The wait dialog manages its own single instance with private code: a hidden static pointer and its own clean-up routine that runs when the application object is torn down. Other app-wide objects need the same lifetime. The dialog should use the project's shared way of doing this, so that this lifetime logic is not copied and maintained in several places. The behaviour must stay the same: one dialog, created on first use and deleted while widgets can still be deleted.

Right now WaiteDialog::instance() checks a function-local static pointer reached through current(). On the first call it creates the dialog with no parent and registers destroyInstance with qAddPostRoutine. That routine deletes the dialog and sets the pointer back to null. Post routines run at the start of the application object's destructor, which is why the dialog can be deleted safely there. The code is correct, but it is lifetime plumbing written by hand for one class. I would rather go through the shared helper in core/Singleton.h, appOwnedInstance<WaiteDialog>(), than keep a private copy. Once that is done, current(), destroyInstance and the QCoreApplication include are no longer needed.

I still need to check that the helper gives the same guarantees. It should delete the dialog from a post routine and not from a static destructor, which would run after QApplication is gone. It should create the dialog lazily with no parent. It should return the same pointer on every call. A test should check three things: repeated calls to instance() return one object, the dialog is deleted exactly once during application shutdown, and a normal exit after start-up does not crash while tearing the dialog down.